The acquisition page's programmed-acquisitions dialog cannot show the per-channel counts today. It needs the number of acquisitions each enabled channel will take under the current start/stop programme, plus their total. Disabled channels, and programmes with no fixed count, should show "----". Users need this to check before deploying that a programme will collect the amount of data they expect.

The configurator can already describe the programme as text through ProgrammeLines and split memory across channels through MemoryShares, which the page model exposes as Shares(). Nothing turns the start and stop choices into the dialog's per-channel numbers. I want one free function that takes the config and the stop-number text and returns display strings. Keeping the logic out of AcquisitionPageModel makes it testable on its own, and the model only needs a thin Programmed() accessor over cfg_ and stopNbr_. Stop mode 2 divides ProgrammedCount by each channel's Mult. If the stop-number text is empty, the count is treated as zero rather than taking a stale value. A start at a set time with stop mode 1 divides BaseIntervalsBetween by Mult. Stop mode 0 with no wrap reuses MemoryShares directly.

Every other combination has no count: a serial start with a stop date, no stop, a digital-input start. It also has no total. Disabled channels get "----" and are left out of the sum. Tests should cover each branch. They should cover integer division when Mult does not divide evenly, empty stop text, disabled channels being skipped in the total, and the all-"----" case for an open programme.